The helpers our database-file tests use to compare SQLite files have grown heavier than they need to be. A dump of a file writes every text value as hex, so a failing comparison is very hard to read. Some options and helpers exist that probably no test needs any more. The schema that stands in for "what a later version may add" is tied to a single function, when tests should be able to run it themselves. I want these helpers smaller and their output readable, without weakening what the tests compare.

Right now `rowsOf` takes an already-open handle. It writes each value through `valueText` as an uppercase storage-class letter (N, I, R, T, B) followed by its content, and both text and blobs come out as hex. `content` opens the file itself, can be limited to one table through `onlyTable`, and writes "cannot open" if opening fails. Because table names come back hex-encoded too, it has to hex-decode them before it can query each table. `pragmaValue` does its own open, prepare and step just to read one pragma value. This is three separate places that open, step, finalize or close, and a mismatch between two dumps shows as rows of hex.

My plan is for `rowsOf` to take a path and manage the whole lifetime itself. It opens the file read-only, prepares, steps and records rows, and on any failure it writes a single "error:" line taken from `sqlite3_errmsg`. Every row records each value as a lowercase letter indexed by its storage class, followed by the value. Integers and text are stored as UTF-8, floats use 17 significant digits so they round-trip, and blobs stay hex because those bytes may be binary. The storage-class letter stays, so that an integer 1, a real 1 and a text "1" still compare as different. I chain all of this on a single `code` variable, and I reset it to SQLITE_OK after each row so the loop keeps going until step returns SQLITE_DONE or fails.

With text readable, a pragma is just a query through `rowsOf`. Tests that used `pragmaValue` for the integrity check should compare against the single row "tok". Other pragmas give their value with its class letter. I still need to find each caller and rewrite it. `content` becomes the schema rows followed by every table's rows, each prefixed with the table name, which is the row with its leading letter stripped. I drop `onlyTable`, but I still need to make sure no test passes it. If the file cannot be opened, the output is now "error:" lines rather than "cannot open". That still fails any comparison, which is what matters. Calling `sqlite3_errmsg` on a handle whose open failed should be fine, since open normally allocates the handle anyway.

The frequency-index schema turns into a plain SQL string that tests pass to `execute`, so a test can apply it to whichever file it needs. I keep the table with AUTOINCREMENT, the index, the insert trigger and the view, and drop the delete trigger. The insert trigger is probably all the tests rely on, but I'll check whether any test deletes rows and expects FrequencyIndex to follow.

In `damagePage`, the test files use 4096-byte pages, so I stop translating the stored value 1 into 65536 and note this in a comment. I fold the seek into the returned condition so a failed seek also reports failure. It still damages the middle page of the given kind, and only when there are at least three such pages.

The tests should pin down four things. A dump of a file round-tripped unchanged matches byte-for-byte in storage class and content. The integrity check reads "tok" after a normal write. A damaged page makes the comparison or the integrity check fail. The later-version tables, trigger and view survive a save by the code under test.